The live panel has several problems around calls and shutdown. Quitting while on air can crash: ending the link lets events run while the panel is going away, and the level meter may still read from its source then. A quick second press on the transmit button, or a call state that comes in while its handler waits or shows a box, can run the handler inside itself. That leaves the button, its image and the host disagreeing. When a streaming server drops the stream, the user gets no explanation and transmit stays on. And when no return audio arrives during a call, nothing tells the user.

Today the destructor of LiveWindow stores the faders and deletes the ui straight away. The session is probably ended later by someone else. Ending the link runs the event loop, because the toolkit's audio streams do that as they stop. In that loop the level meter's tick reads its source, and queued calls can reach the panel. If the ui or the source is already half gone, this is a use-after-free. I want to end the session while the panel is still whole, then detach the meter with SetSource(nullptr), and only then delete ui. A test should drive that loop during teardown, perhaps through a scripted link that runs events when the connection goes off, and check that nothing touches freed state. I should also check that EndSession can safely be called twice, since the main window probably ends the session too.

The reentrancy on the transmit button comes from the handler's Wait calls and its modal boxes. Both let queued presses and call states through, and those toggle MicButton inside on_MicButton_toggled. The header already says clicks during a wait are dropped, but a toggle arriving any other way is not. Blocking signals for the whole handler would not be enough. The handler itself unchecks the button on failure and needs the unchecked branch to run, which the plain setChecked(false) calls rely on today. So I track two things. The first is whether the handler is running. The second is whether the current toggle is the handler's own release, done through a small helper that replaces those setChecked(false) calls. A foreign toggle while switching is reverted under a QSignalBlocker. Each nested handler entry clears the "own release" mark with a scoped rollback, so it cannot leak.

One consequence needs care. The ReportCallFailure path still unchecks the button directly, and CallTransmitOn still checks it directly. A call state that arrives mid-handler will now be undone, not acted on. That is the intent: the handler's outcome is what the button, its image and the host show.

For CallConnectOff I change the entry to release both buttons and to show a warning. Its text is taken from the callername argument, which the link fills in already translated, such as a streaming server's reason. If that string is empty, no box appears. The existing table keeps working with a new compose mode, instead of adding a special case in UpdateCall. The table's comment says that with the connect button hidden, this lets one press restart the link. The table test should cover three cases: the connect button visible, the button hidden with no text, and the button hidden with the server's text. Only the last shows a box.

For missing return audio, the link reports CallReturnMissing and then CallReturnResumed. Ending the call with a box would be wrong, because the call goes on. Instead, the station line shows the same words as the input-lost box, with the newline replaced by a space. This reuses the existing translation. I save what the line showed before and restore it on resume, but only if the notice is still there. A repeated report must not overwrite the saved text. A report that was queued from before transmit went off, or that arrives before it comes on, does nothing.

The test should cover several points. Nothing changes before transmit. The notice appears and stays put on a repeated report. The call, the button and the flags stay as they are. The old text, such as "Studio B", comes back on resume, and this holds over two rounds. No boxes appear. If transmit goes off while the notice is shown, the line goes back to the station's name, and later reports change nothing.